Two things are missing today. First, nothing stops the program from being started twice on the same ledger. Both copies then book trades against a cash balance that the other one has changed. A second start on a ledger already in use should be refused with a clear message.

Second, quotes only arrive when the user asks for them. They should refresh on their own at an interval. The interval should be settable on 系统设置 (starting at 3 seconds), overridable with `--refresh-interval N` or YANLAN_REFRESH_INTERVAL, and 0 should mean refresh only on request.

Right now main opens the ledger through openLedgerForRun and goes straight on to the config directory and the login dialog. Nothing records that this ledger is held by a running program. So a second copy pointed at the same files.ledgerPath opens it just as happily, and each copy books against cash the other has moved. I'll take a LedgerInstanceLock right after the ledger opens and before the config directory and login. If acquire fails, I inform through the prompter with a message naming the path and return 1, the same way a failed open exits. The lock object lives in main's scope, so it is held for the whole run. Whether a lock left behind by a crashed run frees itself is up to the lock's implementation, and I still need to check that.

For quotes, context.quoteSettings is already settled by this point, including the bundled market's host and stock list URL. I'll build a QuoteFeed from those settings. Its interval comes from options.refreshInterval when that is set, otherwise from loadRefreshInterval(files.configPath). Then I put the feed on context.feed so MainWindow and the pages can use it. context.configPath also has to be set so the settings page can save a new interval.

Other places need to change too. The command-line parser needs the new option and its help text. The settings page needs the input field and its validation. The tests should pin down the accepted intervals: 10, and 0 meaning only on request. A value of 3601 or an empty entry should be refused with "对不起,行情刷新间隔要 0 到 3600 的整数(秒)!" and leave the feed and the saved value at 3.